The ADO data layer defines its own small file-descriptor owner in several places: a local Socket class in the SQL Server browser lookup, in the TCP probe and in the TLS probe. The driver-files helper closes its descriptors by hand on each exit path instead. The copies differ in detail, which makes them easy to get wrong and hard to review. The layer should rely on one shared descriptor owner so that every descriptor is closed the same way.

In the SQL Server browser code, a file-local Socket class wraps the UDP descriptor. It closes the descriptor in its destructor, has a move constructor so a Peer holding it can be stored in a std::vector, deletes copy and move assignment, and offers get() and reset(). The registry layer already has a unique_fd in HiveKeys.h. I will include that header, bring it into the namespace with a using-declaration, and make Peer::socket and the per-address socket in LookupSqlServerInstance use it. I prefer this to moving Socket into a header of its own, because that would leave two owners for the same job. The TCP probe, the TLS probe and the driver-files helper move to unique_fd as well. In the driver-files helper this removes the explicit close calls on the write error path and at the end of Write.

Before switching, I need to check that unique_fd gives what this file relies on. It must take a raw int in its constructor, and it must treat a negative value as empty so that the socket.get() < 0 check still works when ::socket fails. It needs a noexcept move constructor so std::vector<Peer> can grow, plus get() and reset(), because other code in this file may call reset to drop a refused peer. A test should resolve a host to several addresses, with some refused and some failing, and check that no descriptor is leaked and none is closed twice.